The startup dialog, which asks a new user to choose a first metadata domain, still depends on process-wide helpers. It runs modally through a global modal routine, shows its "Schema not found" notice through a free message-box function, and saves the chosen schema through registry settings built with no explicit store. That hidden global state makes the dialog hard to test and tied to one running setup. The dialog should run its modal loop, tell the user things, and persist preferences only through what the program context and its caller hand it.

At present `frmStartup::chooseFirstDomain` builds the dialog, calls `Form_Load`, and runs it with `platform::execModal`. On acceptance it applies the domain defaults and loads the domain scheme. In `prepareAndSetDomain`, a domain long name with no match triggers `platform::MsgBox` and a fallback to `kFallback`. The choice is then written by a default-constructed `CRegSettings` under "Preferences\\Schemas". Each of these reaches for a global, so a test cannot intercept the modal run, capture the message, or point the settings at a scratch store.

I am following the pattern the sibling dialogs use. `frmCheckList::showModal` takes a `platform::ModalRuns&` and calls `runs.execModal`. It reports errors through `context_.user.MsgBox` and builds settings as `CRegSettings(context_.settings)`. `chooseFirstDomain` gets the same treatment: a `ModalRuns&` parameter placed before `openTutorial`. The message goes to `context_.user`, and settings are built from `context_.settings`. I could have pulled the modal runner from the context as well. But the other dialogs receive it from their caller, and keeping that consistent matters more than saving a parameter. The Modal header has moved under `platform/widgets`, so the include changes too.

Every caller of `chooseFirstDomain` has to pass a runner; those probably live in the startup path and need a look. The behaviour itself must not change. A rejected dialog still skips the defaults. A domain that is not found still falls back to the default (the message calls it Dublin Core) and notifies the user once. Earlier schema entries are still only added to, never cleared. A test should use a fake runner that accepts or rejects and check that defaults are applied only on accept. It should also check that an unmatched domain produces exactly one user message and saves the fallback key into the supplied settings store.